Source formatting in this file, and across the project, does not follow a single style. Trailing comments use two spaces before the slashes, and long calls are wrapped where the line limit allows one line. Reformat to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file's layout does not match the project's formatter settings, and other files have the same drift. Trailing comments, such as the one noting that avformat_open_input frees the context on failure, have two spaces before the slashes. So does the closing brace of namespace player. The formatter wants one space. In PacketQueue::pop, the wait_for call with its predicate lambda is split across lines even though it fits within the column limit. The settings keep it on one line. Elsewhere the same pass probably affects template declarations, braced initializer lists and lambda argument wrapping.

I am rerunning the project's configured formatter rather than editing by hand. Hand edits would drift again, and the goal is for the formatter's output to be the source of truth. Only whitespace and line breaks change. The lambda's logic, the timeout handling and the early returns stay exactly as they are. No behavioural test is needed. The useful check is that the code compiles unchanged and that a format-check run reports nothing left to fix.